When two devices claim the same free id at the same moment, the server keeps the later claim. A device that has not yet seen that its claim was overwritten can still send an edit, or a card's state row, under that id, and this overwrites the other device's card. Such changes should wait until the answer shows who holds the id, so neither device's row is lost.

Today a row sent under a freshly claimed id is protected by the claim scheme. The answer shows an overwritten claim, and the device moves its row away and resends it. A later change to that row once the account knows it takes the ordinary path, though. If another device's claim replaced ours in the meantime, unseen here, that change goes out and overwrites the other device's row. The Claim header comment documents the resend rule, so it needs a sentence saying that changes under a claimed id wait until the first answer of a synchronisation has settled the claim.

I add an `unconfirmed` list to Selection. It holds keys that are held back because they are known to the account yet still claimed here. In `select`, I read `sync_claim` for user_card, user_category and card_stat, and a card's stat goes with its card's claim. Keeping these keys in `heldBack` means they are sent after the answer. In `beforeApply`, the account's copy of an unconfirmed key that is still known is marked as an older echo, so it does not clobber the local change.

One existing test then needs its claims cleared before it edits 2000 cards, or every edit would wait. New scenario cases should pin down both paths: an answered card and an edited card under an overlapped claim must leave the other device's rows intact.